Today a Redo writes the new pair over the earlier one, and Delete removes the saved pair outright, so the earlier pictures are gone for good. We want them kept byte for byte in a folder beside the save folder's live pictures. Kept copies need names that a watcher of the save folder will not pick up as new captures, and the sample's record should say what was kept and where. Stations that do not want this can set KEEP_REPLACED_PICTURES off (for example "no" or "off"). In that case nothing is kept and the record says so. The folder must still verify either way.

The test for each pair's record already runs a capture and clicks Redo once. It then checks that two records load, that the second event lists the two files, and that `verifySaveFolder` passes. Its three rows differ only in where the records go and whether that place can be written. The test never says what happens to the earlier pair's bytes. Redo also captures the same colours again, so even a check on file contents could not tell the old colour picture from the new one. The delete test checks that the two BMPs are gone and the JPG stays, then checks the sample's newest record and that the folder verifies.

The new behaviour is to keep the earlier pictures, so the tests have to observe it. In the Redo test I read the colour and bottom files into memory before the Redo. Then I switch `station.video->colours[1]` to green, so the new colour picture really differs. After the Redo I assert that the colour file's contents changed. I use a small `contentsOf` helper that returns an empty array when the file cannot be opened. Comparing bytes is stronger than checking that a file exists, because "byte for byte" is the promise.

The assertions go on the loaded record event. `originalsKept` must match the row's `keep` flag. `kept` must hold two entries when keeping and none otherwise. Each `keptAs` must start with "superseded/2", which is probably a folder named after a timestamp starting with the year. The file at that path must equal the earlier bytes for its `name`. The "superseded" folder must exist only when keeping. The existing check on the save folder's top-level file list stays before the Redo. Kept copies live in a subfolder, so the top level the watcher sees still holds just the pair. I add a fourth row, "originals not kept", which appends KEEP_REPLACED_PICTURES;no. The blocked-records row still keeps originals, since keeping should not depend on whether the records folder can be written.

Delete gets the same treatment through a data function with two rows. One row keeps copies in "deleted/2…". The other uses KEEP_REPLACED_PICTURES;off, so both "no" and "off" are exercised as ways to turn keeping off. For that I need `appendSetting` on the station fixture, which appends a CRLF-terminated line to settings.txt after `writeWorkingSettings`. I compare the bytes only for the colour copy, whose contents I captured. For the bottom copy, checking that it exists is enough.

This leans on code that still needs writing or a look. `records::RecordEvent` needs `originalsKept` and a `kept` list of `KeptFile` entries with `name` and `keptAs`. The settings reader needs the new key. Redo and Delete need to copy the files before replacing or removing them. The verifier has to accept the superseded/ and deleted/ folders and check them against the record. Forwarding to a share probably needs to carry kept copies and the records too. The live-station test already expects a forwarded Redo event with four kept entries and a verifying share folder, so that path needs checking as well.

The tests should pin down six things. The kept bytes equal the pre-Redo and pre-Delete bytes. The names sit under the right subfolder. Nothing is kept, and no folder is created, when the setting is off. The record's flag matches that setting. The top level of the save folder stays clean. Verification passes in every row, including the one where keeping is off and the record says nothing was kept.